The main window's Load, Save and Print buttons do nothing at the moment, because the program is wired to a command set that leaves them inert. They need to open the usual open, save and printer dialogs, read and write run files, and print the report so that users can keep and print their runs.

Right now main builds a NoRunCommands and hands it to frmMain, so the three file buttons have nothing behind them. The file-command class is being written elsewhere: it takes the message boxes, a dialog provider and a clock for the report's time stamp. So main mostly has to switch which command object it builds. I create QtDialogs beside QtMessageBoxes and build FileCommands from the messages, the dialogs and SystemTimeStamp. I pass the clock as a function instead of reading the time inside the class, so a test can fix the date printed on the report.

The include of run_commands.h can go, since main no longer names NoRunCommands. main now needs common_dialog.h and file_commands.h instead. Both dialogs and messages are declared before commands, so they outlive it as the constructor asks, and the window still gets a pointer to commands. frmMain has to implement CommandHost so that the commands can parent their dialogs on the window and show a partly loaded run before an error. Tests should pin down that Cancel ends each command silently, that answering Yes to the save question runs Save before the open dialog, and that the number of copies chosen gives that many print jobs.